When the host application leaves a texture unit other than 0 active, with its own textures bound on units 1 and 2, the composited picture can come out wrong. Compositing should also leave the host's active texture unit as it was. Preparing the shaders currently resets the active unit to 0, which clobbers the host's choice. Output and GL state should not depend on what the host last selected.

Today drawCompositedResult pushes all attributes and then calls buffer->beginUseTexture() on whatever texture unit is active. The quad's texture coordinates and the shader's "textureImage" sampler, which is set to unit 0, both expect the result on unit 0. So if the host left, say, unit 2 active, the result probably lands on the wrong unit and the host's own texture gets sampled instead. I select GL_TEXTURE0 explicitly right after glPushAttrib. Because the pushed attributes include the active unit, popping them afterwards restores the host's choice, so I don't have to save it myself there.

activateShaders has a different problem. To put the distortion map on unit 1 it switches to GL_TEXTURE1 and then hard-codes a switch back to GL_TEXTURE0, which overwrites the host's active unit. That function doesn't necessarily run inside the pushed attributes, so I read GL_ACTIVE_TEXTURE first and restore that value afterwards. The test should set a non-zero active unit with host textures on units 1 and 2. It should check the output against the input for the fixed pipeline, for exposure and distortion through the shader, and for distortion through the mesh. It should also confirm that the active unit is unchanged after compositing and after activateShaders.